The grid view reacts to changed horizontal headings, for example after a switch of display language, in two separate places. One widens columns whose heading no longer fits its design width. The other keeps the corner button's accessible name in step with the number column's heading. Each place has its own connection to the model and its own initial call, so the two can drift apart. I want a single path that handles both whenever headings change and at construction. Column fitting and the corner's accessible name should stay exactly as they behave now.

At construction, GridView calls fitHeadings(1, columnWidths.size() - 1) and connects headerDataChanged to a lambda that calls fitHeadings for horizontal changes. Further down, if it finds the corner QAbstractButton, it installs the event filter. It also defines a nameCorner lambda that sets the corner's accessible name from the model's column-0 DisplayRole heading, calls it once, and connects headerDataChanged a second time, with the corner as context, to call it again when a horizontal change starts at column 0. So one signal feeds two handlers, and the heading logic is split between a member function and a captured lambda.

I'll keep the corner pointer in a corner_ member, defaulting to nullptr, with a forward declaration of QAbstractButton in the header. I'll rename fitHeadings to headingsChanged. It will first set the corner's accessible name when corner_ exists and first is 0, and then do the existing width fitting. A single connection forwards horizontal changes to it. I'm choosing this over keeping both lambdas because the corner's name is just another consequence of a heading changing. Putting it in the same function also means the initial call and every later signal cover both concerns the same way.

Edge cases. The initial call now has to start at 0 rather than 1 so the corner gets named at construction. The fitting code therefore runs for column 0 as well on the initial pass. A signal starting at 0 already reached fitHeadings that way before, so that case should be handled. Still, I want to check how the fitting part treats column 0, since the number column has no entry in the design-width loop. The corner lookup has to happen before the initial call, or the name won't be set. If no corner button is found, corner_ stays null and only the fitting runs. A change range starting above 0 leaves the corner name alone, the same as today.

A test should build the view, check that the corner's accessible name equals header 0, then change the heading data and emit headerDataChanged for column 0. After that, the name should follow the new heading and an over-long heading should still widen its column.